The connection file mixes two jobs: the WebSocket connection that reads and writes messages, and every step of opening it. Those steps are resolving and dialling TCP, the HTTP proxy CONNECT tunnel, the TLS handshake with certificate checks, the WebSocket upgrade, and the shared TLS settings. Because they are private to that file, no other code can reuse them or test them on their own. I want the opening steps to live in their own unit that other code can include. Each step should behave exactly as before, with the same time limits, errors and messages.

The connection file currently holds a large anonymous block of opening machinery. OpeningSteps runs each asynchronous step on the io_context, either pumping run_one on the calling thread or posting to a loop thread and waiting on a condition variable. Every step is bounded by one deadline, capped at about a century so the clock does not overflow. After it come dialTcp, proxyConnect, tlsHandshake and websocketHandshake, each turning a boost error code into a plain-words message. The file also holds helpers such as base64, plainCause, connectFailure, hostPort and tlsFailure, the process-wide tlsContext pair, and the constants kReadMessageMax and kUserAgent. What is left is the part that really belongs to the connection: Completion, readFailure, kKeptReadBuffer, kCloseWait and the Beast connection class.

The need is reuse and separate testing. While this code sits in an anonymous namespace inside the connection's translation unit, nothing else can call it. Exercising proxy or TLS failures currently means going through a full connection. I move the whole opening block into a unit of its own, included here as net/ws_opening.h. I keep the behaviour byte for byte: the same step names in timeout messages, the same proxy status-line check, the same certificate advice text.

The file itself suggests a lighter option: make OpeningSteps and the step functions templates or inline functions in a header. That would place tlsContext's function-local statics in the header. The function would then need external linkage rather than an anonymous namespace or static, or each translation unit could end up with its own trust store and its own mutex. I prefer declarations in the header and definitions in one source file. The shared verifying and insecure contexts then stay single per process and are still made only on first use.

websocketHandshake is a template over the stream type, so it probably has to stay in the header or be instantiated explicitly for PlainStream and TlsStream. I will check which reads cleaner. kReadMessageMax and kUserAgent move with it, since the upgrade is what applies them. I also need to review the includes left behind here. The base64 detail header, the OpenSSL x509 headers and the mutex and condition_variable headers may no longer be needed by this file, though Completion may still use the threading ones. The build files probably need the new source added, and the call sites in the connection class need the new qualified names, with no change in arguments.

Edge cases to keep intact are these. The onLoop path of done() runs expires_never on the loop thread rather than the caller's. In proxyConnect, data arriving beyond the header end is still a failure. In tlsHandshake, IP literals skip SNI and are checked with X509_VERIFY_PARAM_set1_ip_asc instead of SSL_set1_host. In websocketHandshake, the HTTP status is still reported only when it is nonzero.

A test should pin down the messages and paths a user sees. A refused port should give the "refused the connection" text. A silent peer should give the step name plus "timed out after" and the formatted limit. A proxy answering with a non-2xx status line should be reported with that line, and one sending extra bytes after the header should be reported as unexpected data. An untrusted certificate should mention --allow-insecure. A plain and a TLS connection should both still open through the moved code.